At 160 and 192 kbit/s stereo, the direct engine's bandwidth formula lets the coded band pass 20 kHz. Listening-model measurements at 192 kbit/s score worse than an 18 kHz limit on several kinds of material. These two stereo rates should stop at 18 kHz. Neighbouring rates and mono should keep their current bandwidth.

Today DirectEngineBandwidth computes bw as W / k * R / 1152, where k depends on the sample rate and on whether B reaches 112000. It then clamps only to R / 2. Between 72 and 96 kbit/s per channel, that value goes past 20 kHz. PEAQ at 192 kbit/s favours an 18 kHz cut on strings beside noise in the other channel (+0.26), hits after silence (+0.26) and a band mix (+0.12). Only content above 18 kHz, such as a sweep's end, loses. I won't retune k, because that would shift every rate above 112000. Instead I cap bw at 18000 when B is above 128000 and at most 192000, before the R / 2 clamp.

The tests should pin 160 kbit/s at 44.1 kHz and 192 kbit/s at 48 kHz to exactly 18000, and 224 kbit/s to 22050. They should also check that 128 kbit/s stays between 16.5 and 17.5 kHz. Mono at 192 kbit/s with h = 32 + 136 must stay at 22050. I still need to confirm which branch mono takes, so the cap doesn't catch it.